Looking up a point along a path with a damaged joint value does not work. If the fraction is NaN, infinite, or far outside 0..1 (say 1e30 or 3e9), the code turns it into an int that cannot hold it, which is undefined behaviour. An undefined or infinite fraction should give the start of the path. A huge finite fraction should land on a valid segment. Both open and closed paths need to work.

Right now point_along_line multiplies the fraction by the segment count, floors it into k, and casts k straight to int32_t. Only after that does it wrap the index by count. That wrap assumes the cast already succeeded. For NaN, infinities, or anything past the int32 range, such as 3e9 or 1e30, the cast itself is undefined, so the later modulo cannot save it. The fix has to happen while the value is still a float.

My plan is this. If f is not finite, I treat it as 0, so the result is the first anchor. Otherwise I wrap k with fmod against count as a float, add count when the result is negative, and only then cast. I clamp the cast result to count - 1 in case float rounding lands exactly on count. At magnitudes like 1e30, t is 0, so the point is an anchor.

The test should check that NaN and both infinities give the origin on an open path. For 1e30, -1e30 and 3e9, on both open and closed paths, the result should coincide with one of the list's anchors.